When the application switches to Japanese, Qt's own texts are translated by two separate translators installed side by side. One loads Qt's Japanese catalogue. The other only exists so that the file dialog's kinds of files ("Folder", "%1 File") are found under the file dialog's context, and it keeps a reference to the first. The pair only works while both stay installed and alive together, and it reports content even when it holds none. I want one self-contained translator for Qt's Japanese texts, including the file-kind fallback. The visible behaviour must stay the same, including falling back to English when no catalogue ships.

Today `UseJapaneseLocale` creates a plain `QTranslator`, loads the "qtbase" catalogue for the Japanese locale from `QLibraryInfo::TranslationsPath`, and installs it. It then installs a second `FileKindTranslator` that holds a const reference to the first. That second translator answers only the `QAbstractFileIconProvider` context by asking the first one under "QFileDialog", and returns an empty string for everything else. Its `isEmpty` is always false. The whole arrangement depends on two separately installed objects whose lifetimes and installation are tied together only by convention. If the base translator were deleted without the helper, the helper would be left holding a reference to an object that is gone.

I am folding both roles into one class that owns its `QTranslator` as a member and offers a `Load(const QLocale&)` that loads the same catalogue from the same path. Its `translate` redirects the `QAbstractFileIconProvider` context to "QFileDialog" and passes no disambiguation, as before. Every other context goes straight to the owned catalogue, with the caller's disambiguation and count passed through unchanged. `isEmpty` now reflects whether the catalogue actually has content. Only one object gets installed, and it is deleted if loading fails, so the English fallback stays as it is. I prefer owning the catalogue over simply reordering the two installs, because ownership removes the hidden dependency instead of just documenting it. Subclassing and delegating keeps `QTranslator`'s loading logic untouched.

A test should pin a few things down. With the Japanese catalogue available, looking up "Folder" under `QAbstractFileIconProvider` should give the same text as under `QFileDialog`. An ordinary Qt context should still translate, and disambiguated lookups should still resolve. When the catalogue is missing, nothing should be installed and texts should stay English. I should also check that no other code expects two translators, or refers to the old class by name.